When an editor stays bound to a lookup field and the host turns that field into a plain data field, the editor keeps holding the lookup field's list. Turning the field back into a lookup field while the editor stays bound should also bring that list back. The next change to the editor's settings should let go of the field's list, leaving the editor free to take a list of its own. A later change should take the list up again, with its key fields and display texts.

Today the properties of a DB lookup combo box take their list from the bound field only at the moment of binding. When the field's lookup flag changes while the editor stays bound (customer.SetLookup(false) or back to true), the properties probably keep whatever state they had. IsDefinedByLookupField stays true, and ListDBDataController still points at the customers table. Setting a list source of the editor's own may then throw, because the list is still regarded as the field's. I want the properties to check, on a settings change such as SetDropDownRows, whether the bound field is still a lookup field. If it is no longer one, they release the list the field defined. If it has become one again, they take up the field's list once more. Hooking this to the next settings change, rather than to a field notification the field may not send, fits how the properties already refresh.

Edge cases: after the list is released, assigning and then clearing a list source of the editor's own must work without throwing. After the list is taken up again, KeyFieldNames must be "ID" once more, and DisplayTextOfListKey(6) must give "Delta". The editor's Text must follow the bound record after Next. The test walks this whole round trip on one bound editor. It also asserts that the list's data set is nullptr after the release and the customers table after the return.